The render3d code (image lists, text labels, render settings) includes and depends on the full UI DialogManager just to get scaling, font-set lookup and localized strings. That ties the 3D renderer to the UI layer. The renderer should depend only on a narrow dialog interface, with unchanged behaviour.

Right now ImageList::SetDialogRect takes a const DialogManager&, calls UiToScreen to get a DialogRect, and passes its fields to SetRect. TextLabel::Create reads GetFontSet and GetFonts and does its own bounds check on the font index. RenderSettings reaches into GetLocalization().Get. Each of these pulls game/ui/DialogManager.h into render3d. I want a small abstract base, ToolkitDialogs, in render3d, offering GetScale, UiRectToScreen returning an engine::Rect, GetFontOfSet and Localized. DialogManager becomes final and implements it. I prefer this to exposing more DialogManager accessors, because those would keep render3d coupled to the UI layer.

ImageList only needs to forward UiRectToScreen into the Rect overload of SetRect. DialogManager's version must keep the same math: scale, then add the offsets. The font-index bounds check moves into GetFontOfSet, so an out-of-range font index still makes TextLabel release and return false. A test should check that the placed screen rect matches the old UiToScreen result for a nonzero offset and scale.